Several lines in the INI file reader run past the project's column limit. These are the quote-stripping condition in SplitKey, the file read in Refresh, the section match in FindSection, the ReadString signature, and the throw in Store when the file could not be read. Other sources in the project, including the registry code, the COM port and terminal tests, the options tests and the assembler family table, have the same problem. Long lines are hard to read side by side and in review, and they do not match the house format. These lines should be rewrapped to fit the limit. Behaviour must not change at all.

The file reads and writes INI files. Its logic is fine, but a handful of statements sit on one long line each. SplitKey strips a single pair of surrounding quotes with an if and its assignment on one line. Refresh assigns the result of ReadRegularFile, called with the encoded file name and MaxFileSize, in one statement. FindSection has a loop body that tests IsSectionLine and a case-insensitive name compare, then returns, all on one line. ReadString has three parameters on its signature line. Store throws EIniFileException with a composed message, also on one line. The only cause is that these lines run past the column limit. None of the logic is involved.

I break each line where the formatter breaks it: the body of a one-line if onto its own line, the assignment after the equals sign, the parameter list after the second parameter with the rest aligned, and the throw moved under the if with its argument on a further line. I could shorten names or pull values into locals, but that would be a real edit rather than a reformat. It would also leave this file out of step with the others that are being wrapped the same way. So I only move line breaks. Every condition, including the size check of at least 2, the quote tests, the compare against zero and the message text "Unable to read ... ; it is left as it is", stays character for character the same. No braces are added, so every if still governs exactly one statement.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing INI and options tests should pass untouched. A run of the formatter's check over the tree should report no remaining lines over the limit.